The boot counter and battery voltage have no named index in the catalogue, although the pass analysis and the live record lines rely on them. Other code keeps its own numbers or finds them by caption at run time. Every index the logic uses should be named in one place.

The catalogue header already names the indexes the logic uses, such as kOperationalMode, kPacketCounter, kUptime and kMagnetometer. It has no name for index 1 or 16. So RecordAnalysis passes kBootCounterIndex and kPacketCounterIndex, which are probably defined elsewhere. The live CLI's RecordLine goes further: it finds mode, battery and uptime through CatalogueIndex, a search on caption prefixes. When no caption matches, that search quietly returns 0, so a renamed caption would print the operational mode under another label.

I will add kBootCounter = 1 and kBatteryVoltage = 16, the latter marked as mV. I will also note that the 16-bit packet counter follows 65535 with 0, which the pass logic must allow for. Then the analysis, its tests and the CLI can use these names and drop their own copies and the search. Constants can't drift silently the way a caption search can, but they can point at the wrong slot. A test should therefore check that each named index is within range and that its catalogue caption starts with the expected text.